Window classes ignore the key bindings that users put in the preferences. A user can store a "Keys" dictionary in the default preferences, with one entry per class name (for example "vwindow") that maps commands to keys. No window class ever reads it, so the user's key customisations have no effect. Window classes should pick up those bindings and apply them as key bindings for their commands, alongside the built-in ones. A class with no entry keeps today's behaviour, and a failure while loading must not leak preference references.

Today buildClass clones the superclass command space, adds the "Close" and "Print" command dict under vname_Command, and then calls vcommandSpaceVisitKeys to fill c->keyBindings. Nothing consults the preferences, so keys never come from the user. The fix is to look up "Keys" in vprefGetDefaultDict(), then the entry named after the class, load it with vprefLoadKeyDict, and add the result to the space under vname_Key. This has to happen before the visit, so that the bindings land in keyBindings.

I'm putting the lookup in a free function that takes the space and a class name, not inlining it in buildClass. Subclasses such as the MSW classes can then install their own section, and a test can drive it with any made-up class name and no window class. A small prefDict helper returns null when the parent is null, which lets a missing "Keys" or a missing class entry fall through quietly. The edge case is reference handling. Each vprefGetDict result needs a vprefRelease. If vprefLoadKeyDict throws, I catch it with vexGuard, release both own and keys, and regenerate with _vexGenerate, so the error still propagates without a leak. On the normal path I release own after adding the dict and release keys only when it is non-null.

The declaration goes into the header next to vwindowGetDefaultClass. The test should build "Keys"/className holding a "Close" key resource, install it into a fresh space, and check that the visited bindings map the encoded key to vname_Close. It should also check that an unnamed class gets no binding.